The render loop that fills the audio buffers is hooked up in two places: the main window for the windowed program and the audio chain for headless rendering. The two copies can drift apart. The chain should feed the synth's buffers the same way whether or not a window exists, and the window should keep only UI concerns.

Right now `MainChain::AttachSynth` sets MMWaveout1's OnBufferLoad to a lambda that checks the header and lpData, then calls `engine.RenderBuffer`. `MainForm` has its own pair of `MMWaveOut2BufferLoad` overloads that do the same thing against `Eng`. `AttachForm` only hands over the DSP head and the reverb, so in the windowed path the form side is what renders. Which code binds the head to the form's handler (probably `SetDspSource`) still needs a look. The windowed path can't simply call `AttachSynth`, because that also sets the wave format, and `FormCreate` does that.

So I'll move the OnBufferLoad assignment into a private helper on the chain, taking the synth. `AttachForm` will call it with `form.Synth` before the DSP source is set, and `AttachSynth` will call it and then set the format. The null-header and null-lpData guard moves along with it. After that I'll delete both form overloads, remove whatever binds them, and update the form and chain comments.

The lambda captures the engine by reference, so the synth has to outlive the chain's use of it. Tests that drove the form's loop directly now need to bind the head themselves, as the test rig does. A test should check that the head fills buffers from the synth in both the windowed and headless wiring. It should also check that a null header or null lpData leaves everything untouched.